In a run directory shared by several users, a run that is killed outright leaves its lock file behind, owned by that user and not writable by others. The next program started by a different user then refuses to run and reports that the lock file cannot be created, even though nothing holds the lock. Such a leftover lock should be taken as usual. Genuine failures to lock should be reported as I/O errors, not as "another program is running".

Right now take_lock opens LOCK_FILE with O_RDWR | O_CREAT | O_NOFOLLOW. If the file exists but belongs to another user and this process may only read it, the open fails with EACCES. That falls into the generic branch, which prints that the lock file cannot be created and returns 2. Write access isn't needed, though, because flock works on a descriptor opened only for reading. So on EACCES I retry with O_RDONLY | O_NOFOLLOW and no O_CREAT. If that second open hits ENOENT, the file vanished in between and we still have no right to create it, so I set errno back to EACCES and the existing error message stays accurate. An ELOOP from either open still reaches the existing retry. The later fstat comparison of held against named should work the same for a read-only descriptor.

I also fix flock's failure path. Any nonzero return was treated as "another program is running". Now I save errno and close the descriptor before deciding. Only EWOULDBLOCK gives the "NOT STARTED" message and return 1. Anything else gives an I/O error with strerror and return 2.

The test should create a read-only stale lock file, run a program and expect exit 0, empty stderr and a complete run. Root ignores file permissions, so under root the test runs the program through setpriv with its capabilities dropped, and skips if setpriv is missing.